The property frame has a Search Criteria page next to the Search page, and its behaviour is not pinned down.

The page should:
- list included and excluded interfaces;
- let the user set baud rate and handshake for RS-232 ports and search addresses for GPIB ports;
- offer only DTR/DSR handshake when the scope is DTR-only;
- rediscover ports, dropping ones that no longer exist.

Apply must refuse, with a "Search Criteria" message, when an included interface has no addresses left. An exclusion made in the Search results must appear on this page, and a single OK must apply both pages.

The Search page already has tests in this file. They drive its form through the headless toolkit and check what reaches the fake scope. The Search Criteria page needs the same treatment, because it holds the rules that matter most to users. Which ports are included decides where discovery looks. Per-port settings decide how it talks to them. An interface with nothing left to search should never be committed. I am building the page around a staged copy. Edits go to `scope.page` immediately and reach `scope.control` only on apply, which lets a test tell the two stages apart.

The first test pins down the initial layout. COM2 and GPIB0 are included and COM1 is excluded by default. The active port, GPIB0, is preselected, so the setup frame caption is "GPIB0 Search Addresses". Clicking COM2 switches the caption to "COM2 (RS-232) Setup", shows the baud combo and hides the address list. Baud index 3 should stage 19200 and handshake index 1 should stage DTR/DSR.

The blocking rule belongs at apply time, not on each edit. The user may empty a port's addresses on the way to excluding it, so interrupting each edit would be hostile. When GPIB0 is emptied, `frame.Apply()` must fail and show the message. The test checks the title, the flags value 65600 and the text naming the port. The page must stay changed and `changed_signals` must stay at zero. Toggling one address twice still has to count as a change. A subtle edge case is GPIB1: it is not installed and has every address cleared, yet it must not block, so the check only covers installed interfaces. Excluding GPIB0 then lets OK succeed. After that, the control should show GPIB0 not included, the baud rate should be 19200, and exactly one change signal should have fired.

The DTR-only case limits the handshake combo to a single DTR/DSR item, carrying the DTR/DSR value as its data. Find Ports is the other risky path. With COM1 mapped to a silent pty and COM2 to COM4 mapped to nonexistent devices, COM3 was previously included. It has to vanish from both lists, while COM1 stays and the simulated GPIB0 appears. The page becomes changed and the progress bar is hidden again when the search ends. I set `VEX_COM_PORTS` for that test and unset it afterwards so other tests are not affected.

The cross-page test covers the interaction I worry about most. The Search page's apply sends a change notification. If the Criteria page reacted by reloading from the control, it would drop its dirty state and skip its own apply. So the Criteria page must keep its staged edits across that notification. In the test, a search runs and COM1 is excluded in the results form. The COM1 exclusion should then show on the Criteria page's excluded list, and COM2 gets baud index 4. One OK should then produce two change signals, COM1 not included and a baud rate of 38400. `scope.alive` must be back to zero, so nothing left over from the search survives the frame.

I am keeping assertions on the observable form and the scope rather than on internals. The one exception is `ShownPort()` and `Changed()`, which the frame itself relies on.